The dialog's status messages share the foot label with the "Staging & Preview" / "DeveloperPreview" mark, and both are packed into one string. The status should sit on its own line at the dialog's foot, right-aligned on the mark's row, leaving the mark alone at the left.

Today showStatus builds one string and writes it into form_->preLabel. The string is the mark text chosen from staging_ and preview_, then two spaces if both parts are non-empty, then the message. So each status update rewrites the mark itself, and the message runs on straight after it. Neither can be styled, aligned or looked up on its own, and a long message crowds the mark.

I'll give the status its own QLabel. showStatus creates it lazily on first call, named "statusLabel", set to plain text so messages aren't read as markup, and right-aligned. On each call I place it on preLabel's row: same x, y and height, and a width of the dialog's width minus twice preLabel's x, so the right margin mirrors the left. Then I raise it above preLabel so the overlap doesn't hide it. The header needs a QLabel forward declaration and a statusLabel_ member that starts as nullptr. showStatus no longer writes preLabel, so I still need to check where the mark text is set. A test should find "statusLabel" by name, check its text matches the message, including an empty one, and check preLabel's text no longer carries the message.